Uploading a patch together with its block files to the online repository can succeed even when the result is larger than the client will ever accept as a download reply. Such a patch then sits in the repository where nobody can fetch it again. The upload should be refused up front, with a clear warning that gives the byte limit. A refused upload should also leave the document's patch info, and its tab title, as they were. An unreadable block file should be reported as a warning rather than as debug output.

Today repositoryPatchUploadRequest collects the user's block files and bails out if any cannot be read, logging that only through qDebug. It then writes the new name and includeBlocks = true into the document's PatchInfo and updates the tab title. It builds the save record from getSaveData, and only after all that checks whether patchUploader exists. So a missing uploader already leaves the document renamed. Nothing compares the size of what goes up with what the repository client will take back. Repository bounds every reply with maxReplySize and aborts longer ones, so an oversized patch uploads fine but fails on every download.

I'll move the patchUploader check ahead of any mutation. I'll snapshot *info before setting the name and includeBlocks, because getSaveData has to see those values. Then I'll measure the real payload with util::patchFileBytes(record, blockFiles, true), the patch file with blocks included, and compare its size against the repository's bound. That needs a read accessor on Repository, maxReplyBytes, because maxReplySize has only a setter. If the size is greater than the bound, I restore *info from the snapshot, warn with the bound in the message, and return false. The tab title is updated only once the upload goes ahead. Exactly hitting the bound is allowed, which matches the limit the reply check enforces. I measure the assembled file rather than summing the record and the blocks, because the download is that file. The unreadable-files message becomes a qWarning. The requestFailed lambda in createOnline has to follow the signal's new Answer argument and read answer.kind.

A test should set a small max reply size on the repository and try to upload a patch whose bytes with blocks exceed it. It should expect false, no call to the uploader, and an unchanged name and includeBlocks. It should also check that a patch exactly at the bound still uploads.